On Linux under X11 window managers such as openbox, the import progress window shows the manager's own title bar with close, minimise and maximise buttons, even though the window asks for a caption without buttons. The user can then close or resize a window that must stay up and never close itself while an import runs. On non-Windows systems the progress window should look like a plain dialog: a raised frame and a title bar carrying only the title " Hadrel", no buttons, and the user can still drag it by that bar. On Windows it should stay as it is.

Today the progress dialog is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It is sized with setFixedSize(kClientWidth, kClientHeight), and its labels, gauge and Escape button sit at fixed coordinates measured from the top-left of the widget. On Windows the system honours those hints and draws a frame and a caption without buttons. Window managers on X11, openbox among them, ignore the request and put their usual buttons into any title bar they draw. So the hint is not enough there, and a closable, maximisable progress window shows up mid-import. reject() already swallows Escape unless the Escape button is visible. A title-bar close button gets around that intent.

The only dependable way to keep buttons off on those systems is to not have the window manager decorate the window at all. On non-Windows builds I ask for FramelessWindowHint and draw the frame and caption myself. Per-platform constants decide this in the header: kOwnFrame, kFrameWidth (3) and kCaptionHeight (18). On Windows they are false, 0 and 0, so that build keeps exactly the current hints and layout. I choose this over trying more hint combinations or talking to the window manager directly. Those would depend on the manager, and the managers override whatever the window asks for.

The client-area layout stays as designed, 301 by 109. Every child geometry is offset by a ClientOrigin() of (kFrameWidth, kFrameWidth + kCaptionHeight), and a small ClientRect helper keeps the designed numbers readable at each call site. The fixed size grows by twice the frame width in both directions and adds the caption height. On Windows the offsets are zero, so nothing moves there.

For drawing, paintEvent calls the base class first. When the window draws its own frame, it paints a raised panel around the whole rect with qDrawWinPanel. It fills the caption strip inside the frame with the active Highlight colour and draws the window title in a bold copy of the widget font, in HighlightedText, left-aligned and vertically centred with a few pixels of inset. The title text comes from windowTitle(), so the " Hadrel" already set stays the single source.

Without a system caption the window can no longer be dragged. So mousePressEvent hands a left press within the top kFrameWidth + kCaptionHeight pixels to windowHandle()->startSystemMove(), which lets the window manager do the move and works on both X11 and Wayland. If there is no window handle or startSystemMove returns false, the event falls through to QDialog as before, so nothing gets eaten. Presses below the caption reach the children or the dialog as they do now. Because the window has no close button, the "never closes itself" behaviour is kept on every platform.

Tests should pin down several things. The window's size should be the client size plus the frame and caption. The gauge, labels and Escape button should keep their designed offsets relative to ClientOrigin(). On Windows the geometry should be unchanged. The remaining behaviour should still hold: Escape only acting while the button is visible, BarValue and the repaint count. Tests that look up children by object name should keep working. I should still check any code that places this window relative to others and assumes the old size.